The SIMPLIFY and ISOLATE symbolic commands can only be reached through a live pad window, even though they never read any window state. They should be callable without a window, for example from tests or other subsystems, and the declarations should say that every name stays a symbol.

Today SimplifyText and IsolateText are ordinary member functions declared next to the command handlers. Their bodies live in solver/Simplify.cpp, and as I understand it they treat every name as a symbol. They do not consult variables, units or the busy state. Because they are instance members, any caller needs an object of this class. That ties a pure text-to-text transformation to the whole window and makes standalone testing awkward.

I will make both functions static. I will also move them into their own section next to the other subsystem services, with a comment that they read no window state. The alternative is a free function in a separate header. That would mean touching more call sites, and it would lose the grouping with the class's other services, so static members are the smaller step. The definitions in Simplify.cpp still need a look: they must not touch `this` or any member. If one does, the static keyword will fail to compile, which is the check I want. Existing calls through an instance still compile. A test should call the class's SimplifyText and IsolateText directly, with no window, on an expression that names an identifier, and confirm the name stays symbolic in the output.